Pressing Space during play leaves a start request pending. As soon as the level ends, the result screen is skipped and the next level starts before the player sees how they did. Also, Space on the result screen should start the next level the way the menu's Continue Game does, and the count-down must not start a second level afterwards.

Right now Cadencer1Progress sets s.startRequested whenever Space is down, whether or not the level is over. A press in play, including the Space that resumes from the pause menu and stays held into play, keeps startRequested true until levelIsOver turns true. levelOverFrame then probably acts on it at once. Space on the result screen also leaves s.countdown running, so that count-down can probably set up a further level after the one the player started. I want to compute levelIsOver once and honour Space only when it is true. When it is, I set startRequested and also zero s.countdown, matching the result menu's Continue Game. Clearing startRequested when play begins would be the other route, but then a press in the last frame of play would still get through.

Tests should cover two cases. First, a Space tapped in play leaves startRequested false, and the next result screen stays up, showing the loss, with no title timer. Second, Space on the result screen starts exactly one level, and over the following seconds no further title set-up happens and startRequested stays false.